The Tags View breaks when its removals overlap. A project's big tree is hidden and taken apart over several slices. If a new database arrives for that project before this is done, or the project is closed during it, items still waiting to be taken apart are handled again. They may be queued twice, or deleted along with the top item while still queued. The result can be a crash or items that point into a freed database. Any number of refills and a close in the middle of teardown must leave a correct tree.

Today RemoveProject decides between two paths from `project.items > kTakeAtOnce` alone. On the big path it hides each child of `project.top`, pushes it onto `m_trash` and leaves it for RunSlice to take out. It clears the current item only if that item sits under the top. On the small path it calls `takeChildren()` and queues every child. The flaw is that the children of `project.top` can include hidden items from an earlier big removal that are already in `m_trash`. A second removal may be small, for example because the new fill has barely started. It then takes those hidden items out again and queues them a second time. With `removeTop`, a small removal takes the top item out while `m_trash` still points into its subtree. A big one also leaves those entries in the queue.

My fix is to detect whether any `m_trash` entry lies at or below `project.top`, using a helper that walks up through parents. If one does, I treat the removal as big. I don't try to reason about item counts, because the new items must also be hidden and queued like the old ones for the order to stay consistent. The same helper replaces the loop over `currentItem()` that decides whether to clear the current item and selection. When the top item itself goes, I first drop every queued entry below it, since taking the top takes its whole subtree along. Otherwise both RunSlice and the top's own removal would handle them. In the child loop I skip hidden children as already waiting. I walk from the last child down so that `takeChild(i)` does not shift the indexes still to be visited.

The tests should cover three cases. One is a refill while an earlier tree is still being taken apart. Another is two refills in a row with no event loop between them. The third is a project closed during teardown with its databases freed right after. In each case the view must end up with only the new items, or only the other project.